When a reservation comes again after its report was lost, the check for whether it changed compares the arrival time after UseUTCTime has converted it. So the answer depends on a setting: switching UseUTCTime between two offers can make a changed reservation look unchanged, or the reverse. The comparison should use the time as the channel wrote it. Forms that mean the same time everywhere should still count as equal.

Today a re-offer compares the converted arrival time. Under UseUTCTime, a time with no zone is read as UTC, so "14:00" and "14:00:00.000Z" come out the same. The test AReofferComparesTheConvertedTime relies on that: the second offer succeeds and the booking is stored once. The cause is that the comparison sees the time only after a setting has touched it. I could record the setting in the import row and convert both offers alike. But that still ties the judgement to configuration, and the wanted rule is simpler: the comparison should depend on nothing but the reply. So I compare the time as written, reduced only to what is the same under any setting. Padding seconds or milliseconds ("14:00", "14:00:00", "14:00:00.000") gives one time, and so do equal instants with explicit offsets ("14:00:00Z" and "16:00:00+02:00"). A zoneless time and a "Z" time are two different times, whatever the setting. Conversion for storage still follows UseUTCTime, and I leave it that way.

Reading the reply then has to stay free of settings and locale, and the import-record tests for a switch between offers need to move with this. In this test I rename it and pull the time span into a shared string. Re-offering "14:00:00.000Z" should report "CM-1 error 403". Re-offering "14:00:00.000" should return 0 and report "CM-1 success", with the reservation stored once.